The windows test in our UI checks covers the main window, the exercise windows and every dialog. It builds each dialog by looking up the row's data tag in a separate chain of string comparisons. So the list of dialogs lives in two places that must agree letter for letter, and renaming a row or adding a dialog means editing both. A mismatch only shows up when the test runs. I want each row to state on its own how its dialog is built, with the visible row names and the checks unchanged.

Today windows_data declares three columns: kind, key and button. For the dialogs it adds rows by looping over lists of display names. windows() then reads the current data tag and decides what to do with it. When kind is zero and the tag is not "main window", it passes the tag to MakeDialog. That function is a chain of string comparisons returning a freshly made dialog, or nullptr. "question results" is the one case that also calls Fill on its TFormQuestEnd with a single sample row, so the form has something to show. A QVERIFY(dlg) catches a name that matches nothing, but only at run time.

The root issue is that a human-readable tag doubles as a lookup key, and the same names are spelled in two places. The main-window branch also relies on comparing the tag string. I would rather the data row carry the constructor itself. Then the tag goes back to being just a label, and there is one place to edit when a dialog is added or renamed.

I plan to add a fourth column whose value is a plain function pointer returning std::unique_ptr<QDialog>. A small template Make<D> covers the ordinary dialogs. A named free function covers question results, since it needs the extra Fill call. I considered a std::function or a lambda per row. A bare function pointer is simpler to pass through QTest's data table, and it needs no captures. A factory map keyed by name would just move the duplication rather than remove it. With a function pointer, "is this a dialog row" becomes simply "is the pointer non-null". That also replaces the string test against "main window". To keep the table readable I will add a local row lambda that takes the tag, kind, key, button and an optional factory defaulting to nullptr. The exercise rows and the main window then omit it. The enum values like ekLexicDemo can be passed straight to its int parameter, so the explicit int() casts go away.

One thing still needs a look: QTest::addColumn and QFETCH require the column type to be known to QMetaType. Under Qt 6 a copyable, default-constructible type like a function pointer is probably handled automatically. Under an older Qt it would need a Q_DECLARE_METATYPE for the alias, so I should check which Qt the project builds against. The main window row keeps kind 0 and no factory, so it falls into the same non-dialog path as before. The exercise rows have a non-zero kind and no factory, which also keeps them out of the dialog branch. Since a dialog row now always has a factory, the QVERIFY on the result is no longer needed.

Nothing outside this test should depend on MakeDialog, but I will search the project to be sure before deleting it. The tags stay exactly as they are ("new learner", "select learner", "teacher console" and the rest), and so do the key and button for each. That keeps any tag-based filtering on the command line working.

The test itself is the check. Every data row should still run: the eight window rows and the fourteen dialog rows, each with its original key and button. Each dialog row should construct its dialog, show it and collect faults the same way as before. The question results row should still see a filled form, and the main window and exercise rows should still go through their existing paths.